The range-write builder indexes its bit image and register array with signed 64-bit offsets, so the build gives sign-conversion warnings on those subscripts. We want it to compile cleanly under strict warning settings, with the indexing type stated explicitly and the write behaviour kept exactly as it is: same bit packing, same register updates, same bounds. This matters because warnings in this code hide real problems, and related files are being cleaned up for shadowing and name clarity at the same time.

In FormRangeWrite, each row's address is turned into an int64_t offset relative to base. Rows with a negative offset, or an offset at or beyond span, are skipped. The offset is then used straight as a subscript: image[offset / 8] for bit ranges, and registers[offset] or registers[offset + w] for word ranges. The containers take an unsigned size index, so every one of these subscripts converts a signed value to size_t implicitly, and that is what the compiler warns about. The guard above already rules out negatives, so the conversion is correct today. It just isn't written down anywhere.

I will make the conversion explicit right after the bounds check, not change offset itself to an unsigned type. Offset has to stay signed, because the subtraction from base can go negative and the offset < 0 test depends on that. The comparisons offset >= span and offset + w < span also stay on the signed value, so the bounds logic is unchanged. In the register loop I take a size_t at once and use it for the read-modify-write of bit codes and as the base for the word loop, writing at + static_cast<size_t>(w). In the bit loop a single cast on offset / 8 is enough. Swap16 handling, the mask arithmetic and the continue paths stay as they are.

Since behaviour should not change, tests should pin down existing results. A bit range with addresses spread over byte boundaries should give the same packed image. A bit code set and then cleared inside a swapped register should round-trip. A multi-word numeric value near the end of the span should be cut off at span. Rows below base or at span should be ignored.